Every DSP source that has an SSE2 fast path (the tape delay, the limiter, the spring maths and the processor) repeats the same block that detects SSE2, includes the intrinsics header and defines its own on/off macro, each under a different name. The copies can drift apart, and a stale or mistyped name quietly turns a vector path off. I want SSE2 availability decided once for the whole project, with every vectorised path and its tests using that single decision, and with no change to what any of them compute.

Right now the tape delay tests whether `__SSE2__` or `_M_X64` is defined. If so, it includes emmintrin.h and sets `VELTRANE_TAPE_LANES` to 1; otherwise it sets it to 0. That flag then gates the four-at-a-time send loop, the scalar `tapeSample` fallback (under `#if !`), the whole lane-based echo namespace, the lane ordering in `shapeBlock`, `statesToLanes`, and the run-based branch of `process`. The limiter, the spring maths and the processor each repeat the same detection under their own macro names. The spring tank's AVX guard depends on `VELTRANE_SPRING_SSE2` reaching it through the spring maths include.

I'm moving the detection into one shared header under the dsp folder and giving all callers one macro name. I'm not keeping the per-file names as aliases of the shared one, because that keeps the spread of names that causes the drift. The shared header has to keep two things the copies guarantee: it includes emmintrin.h when the answer is yes, and it defines the macro as 0, not leaving it undefined, when the answer is no. Even so, `#if !` in the tape delay means nothing different, since an undefined name counts as 0 there too.

The danger in this rename is that `#if` on a name nobody defines evaluates to 0 without complaint. Any site I miss would silently take the scalar path on every build. So I have to replace every old name: the tape delay, the limiter, the spring maths, reverb and tank (including the AVX guard), and the spring test that compares the vector and scalar tanh forms. The processor's `peakMagnitude` is the only user of its copy. I'm dropping it and metering through JUCE's `findMinAndMax`, taking the larger magnitude of the two ends. Its remaining includes probably need a check once the block is gone.

For tests, the existing ones that compare vector and scalar output bit for bit must still build and run on x64, now under the shared macro. A small check that the macro comes out as 1 on an x64 build would catch the silent-zero failure. The peak meter should report the same values as before for finite input.